When the journal's `show` or `export` action is given, any journal option placed after the action word, such as the filters or `--json`, is rejected. Today they must come before the action. Users naturally type them afterwards, and the command should accept them in either position.

In ParseCommandLine, the `journal` subcommand defines its filter options and a `--json` flag. The two nested subcommands, `show` and `export`, define only their own options: the ID and `--json` for `show`, and `--csv` and so on for `export`. CLI11 hands every argument after the subcommand name to that subcommand. So a journal-level option placed after `show` or `export`, such as the number-checked filter near the top, reaches a parser that doesn't know it and fails. CLI11's `fallthrough()` passes options a subcommand doesn't recognise back up to its parent. Setting it on both `show` and `export` fixes this without redeclaring every filter on each action. Redeclaring them would duplicate the definitions and the checks, and the copies could drift apart.

`show` already binds `--json` to the same `parsed.json` as the journal. Whichever parser takes the flag, the result is the same. Tests should parse `journal show 3 <filter>` and `journal export --csv f <filter>` and check that the filters land in `parsed`. They should also check that an unknown option still fails.